Each preview run allocates and zero-fills a fresh copy of the decimated region and a fresh result buffer, then frees the result buffer at the end. For a 16-bit region about the size of a screen, both buffers are large enough that the allocator hands them back to the system every time. The next preview then has to fault all those pages in again and zero them twice, on top of the engine call. Previews should reuse their working memory from one run to the next so they respond faster, with the output unchanged.

Today runPreview calls resultBuffer_.assign(resultBytes, 0) and takes a new vector from copyDecimated, which does buffer.assign(bytes, 0) and fills it through getInRectData. After emitting updateView it clears resultBuffer_ and calls shrink_to_fit. So every preview allocates and zero-fills two region-sized buffers and releases them afterwards. The zeroing does nothing useful. getInRectData overwrites the copy, and the engine writes every pixel that the display conversion later reads from the result. The comment should say exactly that, because it is the argument for skipping the clear.

I will keep the region copy in a new member, previewCopy_, and fill it through a copyDecimatedInto(d, buffer) that calls resize instead of assign, so a buffer of the same size is neither reallocated nor touched. copyDecimated stays as a thin wrapper over it, since other callers probably want an owned vector. The resultBuffer_ gets resize and is no longer shrunk at the end. A smaller region shrinks size but keeps capacity, and a larger one grows normally. The bad_alloc paths stay as they are: the existing catch still clears resultBuffer_ and raises regionFailure, and copyDecimatedInto still raises regionFailure itself when bytes is 0 or the copy fails. The cost is that memory stays held between previews, which is the point, and the header comment must say the member is kept.

For tests, the existing test sets up the host image inline. I will factor that into a helper that builds a model over its own host image and display copies. Then I can run previews in sequence, say a large region then a smaller one, or several parameter changes, and check that a reused buffer gives the same view as a fresh model. That would catch any stale pixels showing through.